The race-scene benchmark is meant to measure a typical busy frame with the chasm close behind the car, but the chasm head sprite and the chasm position in the race state disagree, and the warm-up move lets the scene scroll and spawn. The benchmark should draw a fixed, representative scene every time.

Right now the setup only writes s.ChasmY = 300 and never moves the chasm head, a TPropast sprite that probably already exists among the engine's children. The picture is then inconsistent: the head sits wherever it was spawned while the state points elsewhere. On top of that, form.SpriteEngine.MoveAll(1) runs while RaceRunning is still true, so that one step can scroll, spawn or add distance before the scene is frozen. The measured frame is then not the scene the comments describe.

I'll walk engine.ChildAt over ChildCount, set Y = 445 on every TPropast, and set ChasmY to the same 445, all before the TPropastPlus1 and later pieces are created. They probably read ChasmY to place themselves below the head. If no head exists, the loop simply does nothing. I'm not adding a new head, so no duplicate appears. I'm also moving MoveAll(1) after RaceRunning = false, so the settling step only lays sprites out. A separate screenshot tool also places the chasm behind the car, probably at a similar spot.